A Vorn job builds hundreds of thousands of lines, and every line reserves a fixed 101-byte field for its text, even though nearly all texts are short numbers, point names and codes. This wastes a great deal of memory on large conversions. Lines should take far less room while still keeping texts of up to 100 bytes and writing exactly the same "<label>=<text>" CR LF output as now.

Today CVornLine holds `text[kMaxText + 1]` inline. SetLine scans the source for a NUL up to kMaxText, copies it, and zero-fills the rest of the field. Render takes strlen of that field. Most texts are short, so almost all of that space sits empty. A smaller fixed field would break the 100-byte guarantee, and putting every text on the heap would mean one allocation per line. Instead I keep texts of up to kShortText (23) bytes in a 24-byte inline buffer and give longer ones a heap block through `longText`. GetText returns whichever one is live, and Render goes through GetText. Since a Str holds no NUL, I take its length from GetLength, cut to kMaxText, rather than scanning. To keep the line unchanged if `new` throws, I allocate and fill the new block before freeing the old one, and I set `label` last. Switching to a short text frees any long block. Members get default initialisers, and a destructor frees `longText`.

The list also needs to change: it should pool lines and delete only the unpooled ones, probably through the `pooled` flag. Tests should pin down the 23/24 boundary, the cut at 100 versus 101, switching long to short to long, and Render output matching the old output byte for byte.